The test sources are not laid out the same way everywhere. Trailing comments are padded to different columns, and long initializer lists and argument lists wrap by hand. The tests should follow one consistent formatting style so that reviews show real changes and not whitespace noise.

In the ValueFrame test the case table pads its trailing comments with extra spaces, and each line uses a different gap. The sibling test files have the same drift. Aligned comments are sometimes two or three spaces apart, brace-init tables are wrapped by hand, and an empty class body is written `{}` where a formatter would write `{ }`. Nothing is wrong functionally. The trouble is that hand alignment breaks as soon as someone edits a line, and every later change then carries stray whitespace.

I would rather apply the project's formatter to all the test files than fix spacing by hand in one of them. A formatter pass is mechanical and repeatable, and it settles the style in every file at once. For this file that means one space before each trailing `//` comment and no other changes. Byte values, expected counts and comment text must stay exactly as they are. The check is simply that the existing tests still compile and pass unchanged, since no behaviour moves.